The byte stream class has the same "how many bytes are left, capped at what the data asks for" computation copied into string reading, sub-stream reading, block skipping, scrambled-block reading and both paths of loading from another stream. The copies have drifted: some check for a position before the buffer and some do not. The plain and positional unscramble routines are also near-identical copies. I want each piece of logic to live in one place, with the clamping applied the same way everywhere, so that a length word read from untrusted data can never push reads past the buffer, and future fixes land once.

Today every place that takes a count from the data works out `m_length - m_position` and caps it at the count by hand. `ReadSubStream` and `ReadScrambledBlock` also zero the result when the position is negative or past the end. `LoadFromStream` does the same in its borrow path but returns 0 early in its copy path. `ReadString` in its current lines only caps at the count. `SkipBlock` and the `skipWords` lambda bail out when the position is at or past the end, but they do not consider a negative position. That is five or six variants of one rule, and that is where mistakes creep in.

I'll add one private const helper on `CStream`. It takes a requested count and returns the bytes from the position to the end, at most that count, and 0 whenever the position is negative or the remainder is negative. Each caller then becomes a single expression. `SkipBlock` shrinks to adding the helper's result to the position, and the `skipWords` lambda does the same with `words * 4` computed in 64 bits. The copy path of `LoadFromStream` keeps its early `return 0` by checking the helper's result for `<= 0`, so its behaviour doesn't change. The one real change is that the skip paths and `ReadString` now also treat a negative position as having nothing available. That is the stricter reading and matches the other callers.

One edge case needs care. The helper returns `count` whenever `count` is smaller than the remainder, so a negative count would come straight back out as a negative length. Every caller therefore has to pass a non-negative value. The length words must stay cast to `uint32_t` before they widen to `int64_t`, so a word with the high bit set becomes a large positive request that then gets clamped, not a negative one. `LoadFromStream` already rejects `count < 0` up front. The word multiplication in `skipWords` is done in 64 bits, so it cannot wrap. I'll note in the header comment that the result is 0 outside the buffer.

For unscrambling, `Unscramble` and `UnscramblePositional` differ only in the final byte. Both clamp `start`, compute `end` the same way, call `MakeOwned(0)` and build the tables with `Scramble_BuildTables`. The positional one then subtracts the low byte of the index from the table lookup. I'll move the shared body into one private range function with a `positional` flag and keep both public methods as thin forwards, so callers don't change. I considered a function pointer or a template for the per-byte step. A bool checked inside a short loop is simpler and does the job.

Both new members are private and declared in the header next to `Readable` and `MakeOwned`. Nothing outside the class should need to change. I should still grep for any other hand-rolled copies of the clamp in this file that I might have missed.

Tests should pin down the boundaries. A sub-stream, string or scrambled block whose length word exceeds the remaining data should come back truncated to exactly the remainder. The same reads at or past the end should give an empty result, and the position should end at the end. A length word with the high bit set should be clamped, not treated as negative. `SkipBlock` should stop at the end. Both `LoadFromStream` paths should return the clamped count, and the copy path should return 0 with nothing left. Both unscramble modes should produce the same bytes as before for a range that starts inside the buffer, one with `count <= 0`, and one with a start past the end.